Printing ticket batches to a PDF is slower and produces larger files than it should. Each text drawn on a printer page carries its own clip to its box, even when the text fits comfortably, and those clips make up a good part of every page's stream and of the time spent writing it. Texts that clearly fit should print without that overhead. Nothing on paper may change as a result: a line that is too long, lines that run below the box, and bold or centred text that spills out on both sides must still be cut exactly at the box.

Today `CGdiContext::DrawText` saves the painter and calls `setClipRect(box, Qt::IntersectClip)` for every text, whatever the device. On a bitmap that costs little. On a printer the clip becomes an operation in the job itself, so a page with many short labels, item names and units ends up with a clip per text, most of which cut nothing. The need is to drop the clip when the text cannot reach the box's edges, and keep it otherwise.

Deciding "cannot reach" needs the real ink, not the layout's metrics. `CLaidOutText` already keeps `m_widest` and `m_lines`, and I could compare the advance width and the line count times the cell height against the box. But glyph outlines can extend beyond the advance through side bearings and accents, and a rasteriser can move an edge. So I plan to store an optional ink rectangle on `CLaidOutText`. I compute it when the layout is built for drawing, not for measuring, by walking `glyphRuns()` and combining each glyph's `QRawFont::boundingRect` at its position. The value stays empty when it is unknown. That is the case for underline, overline and strike-out, because those lines extend past the glyphs, so such texts keep their clip.

Synthetic bold needs care. A face the toolkit emboldens is painted twice on paper, the second copy shifted left by half a line's thickness. For a run whose face weight is at least `QFont::Bold`, I extend the ink's left edge by `lineThickness() / 2`. Otherwise a bold text sitting close to its box's left edge could lose its clip and bleed out.

In `DrawText` I skip the clip only for `Impl::Printer` contexts with known ink. The box must also still be valid after it shrinks by one printer pixel (0.1 mm) on each side, and that shrunken box must contain the ink once it is moved to the box's top-left. The pixel margin covers a rasteriser that fits outlines to its own grid. If the shrunken box is degenerate, or the ink is unknown, the clip stays. The opaque background path after this is unaffected, and bitmap contexts always clip as before.

The test has to prove that cutting still works, since a wrong ink bound would quietly print outside boxes. I print to a PDF through `CreatePrinter` with five cases at 60 units. The first is a plain 宋体 line too long for its box. The second is the same text with `kTextWordBreak`, so lines fall below the box. The third is a bold 黑体 centred text that overflows on both sides. The last two are plain and bold texts with room to spare. I then rasterise with `pdftoppm -r 254 -gray` so one picture pixel matches one printer pixel, cropped to 700 by 700, and load the result into a `QImage`, which needs that include.

Every non-white pixel must fall inside some box. I allow one pixel beyond the top and left edges, with the right and bottom edges inclusive, because a rasteriser may take in the pixel at a clip's edge. The count of pixels outside every box must be zero. Each box must also get more than 500 inked pixels. That shows the fitting texts were drawn at all and the cut ones were not clipped away entirely. The bold cases are there to catch a missed double-strike offset.